The JSON value type stores an object's members as key/value pairs of the type being declared, which the C++ standard does not promise to compile. Objects should keep their keys, file order and lookup by name, with a declaration that every toolchain accepts.

Inside `Value`, `Members` is a `std::vector<std::pair<QString, Value>>`. That names a pair of `Value` while `Value` is still incomplete. The standard allows a vector of an incomplete type, but not a pair of one. So this probably builds only because the standard libraries in use are lenient, and another toolchain could reject it. I avoid making `Value` complete through indirection, such as a pointer or a wrapper, because that would cost an allocation per member. Instead I reuse `Items`, which is already a vector of `Value`, for an object's values in file order. A parallel `QStringList Keys` holds the names, and `Keys[i]` names `Items[i]`. That drops the `<utility>` include and needs `<QStringList>`.

The invariant has to hold everywhere. The parser checks for a duplicate with `Member` before it appends. It must then append the key and the value together, or the two lists drift apart. `Member` becomes an indexed search. The two `OnlyKeys` callers should loop by index and report the unknown key at the value's line. Tests should cover four things: member order, `Member` lookup, the duplicate-key failure, and the line reported for an unknown key.